When a book is closed after a transaction has been given up, the check that makes room on disk for folding the log into the book can wrongly report that there is no room. The fold is then treated as if the disk were full. The check should report "no room" only when the disk truly lacks space for the pages the fold writes. A book whose size cannot be read should still be folded, as it always was.

Today `roomForTheFold` reads `PRAGMA page_size` and `PRAGMA page_count` through the `m_db` wrapper and returns false on any `CppSQLite3Exception`. At close, a transaction that was given up can leave the wrapper refusing statements, so the check throws and returns false even though the disk is fine. It also returns false when `pageSize` is zero or when `SQLITE_FCNTL_CHUNK_SIZE` fails. None of these mean the disk is out of room, but the header comment promises exactly that meaning. I could try to reset the wrapper's state first, but I don't know every way it can be left refusing. So I'll go to SQLite itself, using the same `sqlite3*` from `m_db.handle()` that the file controls already use. A small lambda will prepare, step and finalize each pragma and return 0 on any failure. Calling `sqlite3_finalize` on a null statement is harmless.

If `bytes` comes out at zero or below, which includes a `pageSize` of 0, I return true: the size is unknown, so the fold goes ahead as before. I still call the chunk-size control but ignore its result, because only the size hint actually reserves space. The return value is the size hint's outcome alone, and the header comment should now say "false when the disk has no room". A test should close a book after abandoning a transaction and check that the fold still happens. Another test should check that a size hint failing on a full disk still returns false. The callers probably rely on this meaning and need a look.